Leak reports at shutdown in the GL renderer are cluttered with allocations made inside the graphics driver. The driver compiles shader variants during draw calls and during shader program creation, then keeps them for the life of the process, so they get flagged as leaks. Those allocations should be excluded from leak reports so that the remaining entries point only at real leaks in our code.

Each draw entry point (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP, DrawIndexedPrimitiveUP) calls PrepareDraw, after validating its arguments in all but DrawPrimitive, and then issues the draw. The driver compiles shader variants lazily, probably at the GL draw call once the full state is known rather than inside PrepareDraw. It caches them and never frees them before exit, so the leak tracker blames them on us. The GlShader constructor has the same issue around glCreateShaderProgramv. I plan to put a const DriverAllocations guard, probably an RAII scope from GlVideo.h, at the top of each draw method and right before glCreateShaderProgramv. Scoping only PrepareDraw would miss the real draw call. Placing the guard first in the function also covers every early return, such as the InvalidCall paths and a failed PrepareDraw.

The scope is broad. Anything we allocate ourselves inside a draw, such as a staging buffer for the UP variants, would also be exempted, so I need to check that those paths keep no heap memory of their own. The guard must also nest cleanly if a shader ever gets built during a draw. A test should run draws and shader creation under leak tracking and expect no driver entries, and it should confirm that a deliberate leak made outside these scopes is still reported.